Spent topic subscriptions currently stay in memory as tombstones until their connection is freed. A long-lived connection that subscribes and unsubscribes over and over therefore grows without bound. Spent subscriptions should be freed at once. A later unsubscribe of the same subscription must still return 4 safely.

Right now the connection keeps a `subscriptions` vector of every `ZOVA_TopicSubscription*` it ever handed out, live or spent. A spent one keeps its `dead` flag and stays put, so a later unsubscribe can read it and return 4. That memory is only released when the connection goes, and a subscription still held at that point is left for the application's last unsubscribe to free. I want the handle to stop being a pointer. Instead it becomes a slot number plus a generation in a process-wide table. A spent subscription is freed at once and its slot's generation moves on, so stale handles still find it spent, even after the slot is reused. The table is then bounded by the number of subscriptions live at once. That lets me drop the `subscriptions` vector from the connection struct.

A subscription may hold a pointer to its connection while that connection's last release is under way on another thread. So I am adding a `tryRef` helper to the internal header that returns null when the handle is going. Lock order matters: the slot lock is taken under the dispatch lock, never the other way round. The test should cover handlers that unsubscribe themselves and their neighbours during dispatch. Every chosen handler must still run, each handler's data must be freed once, and the stale handles must give 4.